The output tax tab uses the 🧾 receipt emoji in its label, in both Thai ("🧾 รายงานภาษีขาย") and English ("🧾 Output tax"). We want it to show 📑 instead, so its icon is consistent with how the other report tabs are marked and is not mistaken for a receipt or till screen. The tests that check the tab label after a language switch need to match.

The test language_switch_relabels_the_tab reads the text of the current tab in the "tabs" QTabWidget. It expects "🧾 รายงานภาษีขาย" in Thai, and "🧾 Output tax" after set_lang switches to "en". In the same test it also checks that the column headers of output_tax_table are translated, that the till combo keeps "back" selected, and that its first item becomes "All tills". The only thing changing is the leading emoji, 🧾 to 📑. The words and the way translation works stay as they are.

The label itself probably lives in the translation strings or in the page that builds the tab, so that is where the real edit goes. I still need to check whether the emoji is kept apart from the translated text or is part of each translated string. If it is inside each one, both the Thai and the English entries have to change. This test should pin the full label in both languages, so that a change to the icon in only one language fails. The header, combo and selection checks stay unchanged, because that behaviour is not being touched. I should also search for any other tests or screenshots that hard-code the old 🧾 label.